Undo and redo keep the edit flags right only by accident. Part of the work sits in the undo stack, part in a headless helper for mouse outcomes, and the rest in the window. The stack itself decides what the modified flag and the calculation state become after an undo. The tests drive the stack directly, so they do not check the path the window really uses. The goal is one document-level entry point that applies a change, records it for undo, and owns the saved position and the flags. The undo tests should go through it the way the window does.

Today a mouse step returns an EditOutcome with a bare write function, a ChangeEffect and an undo text. applyOutcome runs the write and calls markChanged with true for Results and false for Figure. UndoStack::restore restores the snapshot. It then sets modified to savedModified_ when the stack is at the saved position, or to 1 for any effect other than Display or None, and it clears calcState for Results. The same flag rules therefore live in two places, and the window presumably holds a third copy. The undo test builds an EditOutcome by hand and calls markSaved(0) or markSaved(-1) with a number it has to pick itself, so it exercises the pieces rather than what a user does.

The root of the problem is that the stack knows about document flags at all. I am turning it into a plain snapshot store. push takes a ChangeKind, and undo and redo restore the before or after model and return the step's kind, or nullopt when there is nothing to undo or redo. The flag logic moves into an edit document that owns the model and the stack. It applies a Change made of kind, undo text and write function, and it handles saved() and undo/redo. The ChangeEffect enum goes from the edit header, replaced by ChangeKind in its own header so that the stack, the modes and the dialogs can share it. EditOutcome now carries a Change, and applyOutcome is deleted. Dialog rules get a helper, ruleChange, that runs the rule on a draft copy and returns a Change which moves the draft in. The kind is Results when the dialog discarded results and Figure otherwise.

I could instead keep restore in the stack and just rename the enum. The stack would still have to know the saved position and the Results/Figure flag rules, and a caller could still skip the flag handling. Putting everything in one owner means the window and the test harness share a single path.

In the test, saved() takes no number, so the document probably records the model's current modified value. That is why the second test now sets modified to 0 before calling saved(), not after. A fresh bench stands for a new, untouched document (modified -1). The first test marks the loaded example as saved, and undoing all the way back must give modified 0 again. Undoing past the saved position must leave modified at 1. Once a new edit drops the redo steps, the saved position is gone for good. Undo with nothing left must change nothing. The file name and the display switches are outside the snapshots and must survive undo.

The test must keep pinning the same behaviour. Every state of the mixed sequence of mouse edits, a dialog and an import must be restored byte-for-byte by undo and then by redo. The undo text of the last step must match. A Figure undo must keep calcState, while a Results undo must clear it. At least 100 of 150 steps must stay undoable. The test reaches the stack's size through undoStack() and everything else through the document.

Outside this file, every mode that sets out.effect and out.undoText has to move to out.change.kind and out.change.undoText, as the line modes do. The window's undo handling needs a look so that it goes through the document and no longer re-derives the flags.